Caches built from loaded linguistic data each watch only their own change counter, so they can keep serving results after other parts of the data have been reloaded or purged. LT rules in particular signal nothing when read or purged. Any load or unload of any component should invalidate every such cache, so results stay consistent.

Right now readlextrans reads the LT rule file and purge_lt_rules resets lt_rule_num, the lt_delayed slots and lt_delayptr, but neither tells anyone that the loaded data changed. Elsewhere each module keeps a private counter: the attribute code bumps nametables, and the syntax code bumps rulechanges or compares syntax_stack to a remembered top. A cache keyed on one of those misses changes made through another path, and the LT rules have no counter at all. I am folding these into one shared pack revision, so every cache compares against the same number.

In this file I wrap the body of readlextrans in a packload guard, the same way readattr and read_syntax get one. It is a scope object, so it probably also covers the case where a read stops partway. purge_lt_rules calls pack_changed directly, because a purge is a change even when no file is read. The installer routines and uninstall also need to signal changes, and the attribute and rule caches need to compare their stamps against packrevision instead of their own counters. A test should fill the rule and read caches, then purge or reload LT rules, and check that nothing stale is served afterwards. It should also check that checksyntaxkept reports no mismatches.